Installing a skill from a GitHub repository through the bridge's invoke path has no end-to-end coverage for the archive route. We need to know that running zelmorvin_install_skill with a short "owner/repo" URL really downloads the repository archive, places the skill into the workspace's skills folder, and leaves no temporary files behind. The download and the placing are meant to happen in two separate runs, with a scratch folder handed between them. Without a test pinning this, a regression in either step or in cleanup would go unnoticed.

The existing BridgeModuleInvokeTest cases check that every command answers the module's JSON text and that module failures arrive as the runner's error, but none of them exercises a real archive fetch. From the root-move test elsewhere, a skill install now seems to run the interpreter once with a --download-to= argument, which holds nothing of the root and ends quickly, and then a second time to place what was downloaded. I want a test here that goes through the actual invoke binary with a real interpreter, so the split is covered as a whole rather than only through a fake python.

To keep it offline I build a zip with data::ZipWriter at served/o/r/zip/HEAD, holding r-main/a/SKILL.md with a minimal front matter naming "a", and serve that folder through test::HttpTestServer running the serve_folder.py fixture. Pointing VELSARIO_GITHUB_ARCHIVE_URL at the server's port redirects the archive lookup, so "o/r" resolves to our local zip. I prefer this over a fake python because the point is that the two real runs hand the archive over between them; a fake would only echo what I tell it.

The test should pin three things: the outer answer is a JSON string whose parsed form reports installed[0].skill_id as "a"; SKILL.md ends up as a regular file under workspaces/w1/skills/a; and the scratch folder is gone afterwards. For the last, I set TMPDIR to a fresh base_/tmp directory and assert it is empty once the run finishes, so a leftover download folder would fail the test. The workspace directory has to exist beforehand, and the new includes for the zip writer and the HTTP test server are needed.